Base64 data embedded in books fails to decode whenever a line break or other whitespace falls in the middle of a four-character group. Books wrap their base64 at arbitrary widths, so this rejects valid content. The decoder should treat whitespace anywhere in the input as insignificant. Whitespace inside groups should be accepted exactly like whitespace between them.

Right now `DecodeBase64` skips leading whitespace, then reads each group by indexing `text[i + k]` directly for four consecutive characters. It only skips whitespace after a whole group has been consumed. Any whitespace inside a group reaches the range check against `kFirst`/`kLast` or the table lookup. Whether it fails there or decodes to garbage depends on the range, but either way wrapped data that is really valid gets lost. The `length - i < 4` check also counts raw characters, so it would miscount once whitespace is allowed inside a group.

I will pull the whitespace loop into a small lambda and call it before each of the four characters, advancing `i` as each one is read. If input runs out mid-group, decoding returns false, which replaces the length check. Because the four characters are no longer contiguous, the padding checks cannot look at `text[i + 2]` or `text[i + 3]`. I will copy the characters into a local group array and test that instead. Tests should cover a break inside a group, a break just before the padding, trailing whitespace, input that is all whitespace, and a group cut off at the end of input.